When an import or print ends, the controls it disabled come back enabled even if they were disabled before it started. During a print, controls that change the labels also stay usable. While a print runs, everything that alters the labels should be locked, and afterwards each control should return to exactly its earlier state.

Today `start` disables the controls that start work, and `finish(Work)` turns them back on without checking. So a control that was already off before the work, probably 打印 or 预览 when nothing is loaded, comes out enabled. A print also leaves the range, direction and other label-changing controls live while it runs. `OnPrintDone` calls `finish` first and then enables its own set of controls, so the two paths overlap. I'll have `start` record in `disabled_` only the ids it actually turns off, skipping any that were already off. `finish` then gives back just those. That beats re-enabling a fixed list, which is what causes the bug.

For a print, `start` disables every label-changing control in the order the busy print shows them. `OnPrintDone`'s started path already sets every control's state itself, so there `finish` takes `LeaveAsSet` and moves after those enables. This way it neither undoes the handler's choices nor clears the busy state too early. The cancelled or not-started path still calls the default `finish`, which gives the controls back. Tests should check several things:
- a control that is disabled before an import stays disabled after `finish`;
- a cancelled print restores exactly the prior states;
- `busy()` is false after both print paths;
- a refused `start` changes neither the controls nor `disabled_`.